Reading a JPEG currently keeps the file's bytes in memory alongside the pixels and the decoder's buffers, and those bytes count against the decode limit. A large phone photo therefore costs more memory than its picture needs. JPEG reading should need only the pixels and the decoder's buffers, still turn the picture upright from its EXIF orientation, and the printing benchmark should show this.

The comment on ReadImageFile says a decode may need at most the pixel-size limit plus 32 MB, counting the pixels, the decoder's buffers and a JPEG's kept file bytes. The allocation-limits header lists the same kept bytes as a charge against the one bound. Probably the JPEG reader holds the whole file so it can read the EXIF orientation. I want the orientation read without keeping the file, so the bound covers only pixels and decoder buffers. Both comments need to drop that item, and the JPEG reader itself still needs a look. The PNG behaviour and the orientation promise stay unchanged.

To measure this, the print benchmark should read a JPEG that carries EXIF orientation 6, as a phone would write it. The copy-with-EXIF helper now lives only in the image benchmark, so I'm moving it into the shared bench code. It should report read errors, refuse an input shorter than two bytes, and write through a ".part" file that is renamed into place, so an interrupted run leaves no broken file. A test should check that an EXIF-6 JPEG comes out turned a quarter and that peak memory stays near the decoded size.